When the pickup settles a leftover claim, it removes the claim file even if the run's request or result could not be removed. That leaves a request with nothing naming its rows. A sender that started slowly could still read that request after the pickup gives the rows back, and post them. A claim that stays is also settled again at every pickup and repeats its messages.

The claim should go only after its run's files are gone or kept and named. Rows should not be given back while a sender may still act. Each message about a claim should be shown once per program run.

Today the pickup loop in `Dokoncz` settles each claim inline. A kept result that can no longer be stored goes through `usunWygasle`, which tells a clean-up failure and then calls `z.Usun()` anyway. `dokonczBezSukcesu` and its helpers return a bool, and the loop removes the claim whenever that bool is true, whatever `Sprzataj` or `SprzatajZostawiajacOdpowiedz` reported. `zwolnij` gives rows back first and cleans up after. Unless the sender's own result or the claim proves otherwise, a request may still be on disk for a sender that has started but does not hold it yet. Once the pickup lets go, that sender can read the request and post rows that were just returned as unsent. That is the real hazard.

I want each settling path to report two things: whether a row changed, and whether the claim may go. A small `Koniec` struct replaces the bool. A helper, `sprzatnij`, tells a failed clean-up and turns it into "keep the claim". The removal of the claim then happens once, at the end, and only when `usun` is set. I prefer this to adding more checks before each `Usun` call, because each path would have to repeat them.

`zwolnij` gets a `pewne` flag. It is true for the sender's final result, meaning any status other than INIT. It is also true when `PrzedNadawca` says the sender never started. Otherwise the request is removed first. If that fails, the rows that still hold the claim are named as possibly taken. The header is "unknown result" if a result file exists under the name, and "no result" for the send or cancel otherwise. `zwolnij` then returns without freeing anything, so the next pickup tries again. `niepewne` falls back to every row when `Trzymane` cannot be read.

A claim that stays will be settled again at every pickup, so the messages need damping. I am moving the per-claim body into a member, `DokonczZajecie`. It has a `raz` channel that tells each text once per claim, keyed by path plus text in `zgloszone_`. The existing silent repeat now also applies when every row is already marked `Zgloszony`. That covers a claim a run settled and told itself, but could not remove. `dokonczSukces` gets a separate `bledy` channel, so its follow-up errors go quiet on a repeat while the store itself is still told. `tekstZapisu` skips rows without a key that were already told.

Other parts have to follow. `PrzebiegWymiany::Odrzuc` has to return a `DoZgloszenia` that keeps the claim when its clean-up or removal fails, and I need to look at `OdrzucNiezgodny` too. A local `odrzuc` shows the text and marks the rows told through `Zgloszono`. On the run side, `PoZapisie` should also remove the claim only after clean-up, and mark the rows told when the claim stays.

Tests should pin down several cases. A claim whose request cannot be removed must keep its claim file, and its rows must be named as possibly taken. A second pickup over the same leftover must not repeat any message. A final result with nothing sent must still give rows back without touching the request first. In the existing test about requests left without a claim, the request without a lock now stays with its result and raw answer. After two pickups it must be named exactly once.